On Windows, the "file" field in `tavikls --json` does not always match the name of the file tavikcut actually writes for an entry. The field reads the name's raw bytes as UTF-8. Windows, however, turns those bytes into characters of its own when it creates the file. A name like "CAF" followed by the bytes C3 89 therefore appears in JSON as "CAFÉ", while the folder holds a file with a different name.

On Windows, "file" should give the characters of the written file's name, encoded as UTF-8, whatever bytes the disk name holds. Scripts use "file" to find the extracted output. POSIX behaviour and "file_hex" stay as they are.

The JSON writer builds "file" as as_text(e.file), the same way it builds "name". e.file holds the bytes of the host file name, and "file_hex" dumps those same bytes. On POSIX, the bytes are the file name. Text that reads them as UTF-8 is accurate where they are valid UTF-8 and shows a replacement character where they are not, which is what "CAF\xc9" turns into. On Windows, the name the file system gets is a conversion of those bytes into characters. The bytes C3 89 become two characters, "Ã‰", not "É". So as_text(e.file) describes a name that is not on disk, and a consumer looking for "CAFÉ.TXT" finds nothing, or finds the wrong file.

The project already has a notion of the form a host name takes as a command-line operand, operand_form. It is probably the same conversion the extractor uses when it opens the file on Windows, and probably leaves the bytes alone elsewhere. Passing e.file through operand_form before as_text keeps one source of truth for the conversion. The other option is a second Windows-only conversion inside the JSON writer, and that could drift from what tavikcut does. "file_hex" stays the raw bytes, so nothing is lost. I still need to check that operand_form is a no-op on POSIX, so "CAF\xc9" keeps showing as CAF\uFFFD there.

The cases worth covering are a valid UTF-8 name, a name with a lone high byte, a multi-byte Cyrillic name, and a name with a slash, which the host merge turns into "A_B". On Windows, the second should read as the first does under the naive reading.

The test extracts a four-entry disk with tavikcut and collects the written file names as UTF-8 from the directory. It then runs tavikls --json and checks each "file" against a per-platform expected list. Finally it checks that the set of names the JSON points at equals the set written. That set is "file" on Windows and the decoded "file_hex" bytes on POSIX.